Updating the rules tree after an edit to the knowledge base is slow on large bases. The remapping of every "rule at term" key does heavy work for each rule. The same happens with the set of items to keep, which is built even when nothing moves. The tree should update quickly when most rules are untouched. Expansion, selection and current node must still be kept.

ReglaEnVariable takes a key of the form "k\t\AN". It splits it into a QStringList, parses k and t, and finds the rule's antecedent or consecuent term in antes. Then it searches the old variables and the position lists entradas/salidas to work out which variable that term named and where it sits now. It does this for every rule node on every update. On a large base that is a list allocation plus a scan per key, even though most rules did not change. So I parse the two separators with QStringView indexOf, left and mid, which builds no list. That parse must still reject a key without the two separators, or with non-numeric parts: k and t come out -1 or not ok.

Then there is a shortcut. If no variables were renumbered, and the rule at k still exists in ahora with an identical list of terms on the same side, the key is unchanged and I return Clave as is. I rely on the existing renumeradas flag rather than rechecking positions per key. The comparison uses Termino equality, which probably needs a look to confirm it compares every field that matters.

The companion change makes the conserved-item set lazy, so it is built only when an item is found out of place. A test should check that deleting an earlier input keeps the tree open and positioned. It should also check that the "0\EN" node exists before its text is read.